Large pictures are refused or fail in ways that ignore how much memory the machine really has. The fixed pixel-count limits are the problem. The "Not enough memory" message is also worded separately in each decoder. Picture size limits should follow the memory that is actually available. The out-of-memory message should read the same wherever a picture is decoded.

Today the TIFF decoder passes a cap of kMaxImagePixels * 8 bytes to openTiffInMemory. That cap limits any single libtiff allocation. It is tied to a constant pixel count and not to the machine, so a small machine may accept too much and a large one may refuse pictures it could hold. The JPEG 2000 plugin has the same fixed 2^28 pixel limit. It is moving to a check against physical memory, counting 6 bytes per sample per component. For consistency, I want the TIFF path to take its cap from a shared imageMemoryBudget(). I still need to check that the budget is at least one full decoded picture, so libtiff's largest buffer still fits.

Each decoder also builds its own "Not enough memory for a %1 × %2 image" string when QImage allocation returns null. I am replacing these with one helper, notEnoughMemoryText(width, height), in this file and in the container conversion. A test should pin the exact message text and show that an oversized TIFF is rejected rather than allocated.